The results window draws its two sign pictures by rendering each sign's vector source at run time the first time it is needed. That ties the window to Qt's SVG renderer and does drawing work on the user's machine that could be finished before the program ships. The pictures should instead come ready-made with the program, still fill 200 × 200 logical pixels, and stay sharp on screens of any device pixel ratio, including fractional ones and ones denser than 3:1. A picture that cannot be loaded should come back empty rather than cached.

Right now `picture` checks `QPixmapCache`, then builds a transparent pixmap of `PictureSize * ratio` pixels. It renders `:/corvalen/signs/<key>.svg` into it with a `QSvgRenderer` and antialiased `QPainter`, and caches the result under a key built from item and ratio. All of that rasterising happens at run time. I want the build to rasterise each sign instead, so the program only decodes a picture and no longer needs `QSvgRenderer` or `QPainter` here.

The build will draw each sign as PNGs at device pixel ratios 1, 1.5, 2 and 3, which is 200, 300, 400 and 600 pixels. At run time I pick the smallest drawn size that is at least the wanted pixel count. For a ratio such as 1.25 or 2.5 that means shrinking a larger drawing, which keeps edges crisper than enlarging a smaller one. Above 3:1 nothing is large enough, so the 600-pixel drawing is enlarged. When the drawn size matches exactly, the image is returned unscaled. Otherwise it is scaled with smooth transformation. I read with a `QImageReader` that is told the format is "png" and has auto-detection turned off, so Qt decodes the file itself instead of loading every image-format plugin to ask about it.

Edge cases: a ratio of 4/3 gives 266.67 pixels, which `std::lround` makes 267, and the 300 drawing is scaled down to that. If the resource is missing or fails to decode, the image is null. I return that null pixmap before setting the ratio or inserting into the cache, so a failure isn't remembered. The cache comment should now say "decoded" rather than "drawn".

Elsewhere, `src/gui/CMakeLists.txt` has to produce the four PNG sizes per sign under `signs/<key>/<size>.png` in the resources. The SVG probably no longer needs to ship, and the Qt SVG link may be droppable, which still needs a check. The header comment should describe the drawn ratios. Tests should run every sign across ratios (1, 1.5, 2, 3, 1.25, 1.75, 2.5, 4/3, 4) and check the pixel size and device pixel ratio. They should also check that pictures between drawn sizes stay close to a fresh rendering and keep crisp edges rather than looking smeared.